The portability helpers, such as MessageBox, AfxMessageBox, FormatString, ResourceString, CompareNoCase and the registry calls, sit in the global namespace. There they can clash with same-named platform or framework symbols. Callers need to reach them unambiguously under the project's own qordata namespace.

Right now this file defines MessageBox and AfxMessageBox as free functions at global scope. MessageBox picks up the installed handler under State().mutex and falls back to WriteToStandardError. AfxMessageBox reads the application title and forwards it to MessageBox. Global names like these can collide with the Windows API's MessageBox, which is often a macro, and with MFC's AfxMessageBox. Moving them into qordata avoids that. I plan to define them with qualified names, qordata::MessageBox and qordata::AfxMessageBox. That keeps the file's layout intact and makes the compiler reject any definition that does not match a declaration already in the namespace. Wrapping the whole file in a namespace block would not give that check. Inside AfxMessageBox the forwarding call can be qualified too, so it cannot bind to a global MessageBox.

The header declarations probably need to move into qordata as well, and that still needs a look. Every caller has to be updated to the qualified names: the limits database, the table, the XML archive, the section-label lookup, the registry fuzz target and the embedded-resource tests. Behaviour should not change at all. A test should confirm that an installed handler still receives the caption, text and type, and that AfxMessageBox passes along the stored title.